The image processor keeps its own private limits on image width, height and total pixel count. Other parts of the code base also need to know which image sizes are acceptable. The limit should be defined once and shared, so that every caller accepts and rejects the same images and the values cannot drift apart.

Right now `check_dimensions` compares against two file-local constants, `kMaxImageSide` (32768) and `kMaxImagePixels` (100000000). It requires each side to be between 1 and 32768 and the product to be at most 100000000, and it throws "Image dimensions" otherwise. The tensor limits are moving into a shared `core/types.h` header, and that header probably also takes a matching `image_dims_valid(width, height)` predicate. I want to call that predicate and drop the local constants, so the bounds have a single owner. The error text stays "Image dimensions". The product is computed as uint64_t over values that are capped at 32768 first, so it can't overflow, and I need to confirm the shared predicate also short-circuits in that order.

The shared header probably brings in the container's `dtype_element_size`. That collides with the prepared-tensor helper of the same name, which is why it becomes `prepared_element_size` in its declaration, its definition and the test. Tests should pin down that 0, 32769 and an over-100M product are all rejected, and that 1×1 and 10000×10000 are accepted.